The program sometimes looks for rates.txt and quantrel.dat in the wrong folder. If a folder above the program is itself called something like "Quantrel.exe" or "Quantrel.exe-old", the data directory is cut at that folder. The data directory should always be the folder the program file sits in, whatever the folders or the program file are called.

Today computeDataDirectory looks for the literal "Quantrel.exe" with wcsstr and cuts the path where it first appears. Only when that text is missing does it fall back to cutting after the last backslash or forward slash, whichever comes later. wcsstr returns the first match anywhere in the path, so a folder whose name contains "Quantrel.exe" wins over the real file name. That leaves the data directory too high up. The match is also case-sensitive, so a differently cased name already takes the fallback. The fallback alone handles every case the special lookup was meant for.

I am dropping the name lookup and always using the last separator. That keeps the existing rule that the later of '\' and '/' counts, and a path with no separator still yields an empty directory, as before. The length clamp to MAX_PATH - 1 and the terminated copy into dataDirectory stay. The program and the plug-in share these data files, so the directory has to be right. Tests should cover a folder name containing "Quantrel.exe", a renamed executable, forward slashes after backslashes, and a path with no separator.